The image writer carries its own copy of the "write a temporary beside the file, then rename it over" replacement, while the result files already have one. I want the image writer to use the result files' replacement, so there is one path to maintain. Today that replacement returns only the system error, so the writer's messages could no longer say whether creating, writing or renaming failed. The shared replacement should also report which step failed, so the user still sees "cannot create", "cannot write" or "cannot replace". On failure the temporary must still be removed and the old file kept.

ResultFileSystem::replace makes a new temporary with CreateTemporary. It writes the bytes, closes the stream and checks the close, then renames with the base-class rename. On any error it removes the temporary and returns the error code. When the temporary cannot be made it returns at once, because that name is not ours to remove. The image writer's WriteReplacing does the same with CreateTemporaryBeside, its own WriteBytes and manual cleanup. It throws messages that name the step. The two copies can drift apart, and the only thing the shared one lacks is which step failed.

I'll add a non-virtual overload of replace that takes a step out-parameter and sets it only on failure. Create is set when the temporary can't be made. Write is set when the write or close fails. Rename is set only when the rename itself returns an error. The existing virtual two-argument replace forwards to it, so tests that override replace keep working. I prefer the out-parameter to a new return type because every caller of the error-code form stays as it is. A non-virtual overload keeps the override surface unchanged. I still need to check whether FullDisk declares its own replace, which would hide the three-argument one when called through the subclass. The image writer then joins headers and pixels into one Text, calls the overload, and maps the step to its "cannot …" prefix. The message will probably now name the target path even when creating fails, where before it named the temporary.

The edge cases are the ones where cleanup matters. A missing parent folder has to fail at Create and leave nothing behind. A full disk, which FullDisk simulates by failing at the temporary's path, has to fail at Write, remove the temporary and keep the old bytes. A non-empty folder standing at the target name makes the rename fail. That must report Rename, remove the temporary and leave the folder and its contents as they were. On success the caller's variable must be left alone.

The test runs these four cases in a fresh directory named by the process id, which it rebuilds between cases. For each case it checks that an error appears exactly when a step is expected and that the reported step matches. To catch any write on success it starts the variable at a value no case produces. After a failure it compares the directory listing with the listing taken before the call, so no temporary is left. It also reads the target back as "old" when it is a regular file. After a success it reads back "new".